A strict run and the window read and check the tag set once, then hand it to the marker check. A marker check built that way needs to list exactly what a check built from the ini path lists. That must also hold when the same check object is run over the corpus a second time. Today nothing guarantees this, so reuse could quietly drift.

The existing test builds a full listing from a check made from the tags.ini path with all lines per group, and compares a limited listing against it. Callers such as a strict run and the window probably already have a checked tag set in hand. They build the TMarkerCheck from the path plus the result of CheckTagSet on a TIniFile, so they do not re-read it. That path is not pinned by any test, and neither is running one const TMarkerCheck twice. State cached inside the check, such as counts or first-seen tags, could leak between runs.

I extend the same test rather than writing a new fixture, because the full listing and the names are already there. I build the check from the tag set as read. Then I run CheckCoding on it twice with kAllLines and three jobs. Each round must give the same Listing and tags_searched as the full run, and the round number goes into the Listing failure message. The test needs the ini_file and tag_set_check headers.